The demo market now has a second stock market (1001, with the index 399001 and shares of the kind SZSE2), and the first stock market carries many more shares. The simulated-market content test does not reflect this. It still expects four shares in the bar range. It also checks share counts after bonus and rights issues against a fixed tolerance of one share, which is too tight once counts grow by larger factors. The test needs to pass again and keep checking what it was meant to check.

The test that shares carry a dividend, a bonus and a rights issue walks the bar range and counts share instruments. It asserts four. With SHSE2 now holding 40 shares and the new SZSE2 kind holding 36, the count becomes 76. I'll write it as 40u + 36u with a comment naming both kinds, matching how the demo loader test states the same total. I'll also check once more that the loop really visits every stock market and not just the first one. The new `ListsShares` and the "股票" branch in `BuildFiles` suggest the content side handles every stock market, but the test should confirm it.

The other problem is the EXPECT_NEAR tolerance of 1.0 on the share total after a bonus or rights issue. The count before the event was already rounded to whole shares, so it can be off by up to half a share. Multiplying by the factor scales that error. The total after the event is rounded again, which adds another half. So the honest bound is 0.5 × factor + 0.5. When the factor is near 1 this equals about one share, so the old tolerance was only right for small factors. A fixed larger tolerance would be arbitrary and would loosen the check for small issues. Instead I'll add a small helper in the anonymous namespace, `Rounding(factor)`, with a comment explaining where the bound comes from. The bonus and rights branches will both call it with 1 + V(...)/1e5. The k > 0 guard stays as it is, since the first bar has no earlier total.